The mesh-texture tests, like several neighbouring test files, do not follow the project's code formatting. Trailing comments sit one space after the code. The closing namespace comment is spaced the same way. The small `Case` struct is crammed onto one line. Many entries in the refusal table run far past the line length the rest of the code keeps to. The file should be brought in line with the project's usual formatting and not change any test's behaviour. That keeps diffs readable and stops formatting noise from showing up in unrelated edits later.

Today the file works, but it is laid out by hand and drifts from the house style in several ways. Every trailing comment has a single space before the `//`, including the `} // namespace` that closes the anonymous namespace. In `RefusalsAreReportedAndChangeNothing`, the local `struct Case` with its five members is written on one line. Each entry in `kCases` packs a name, a lambda, a method name, a code and a message onto one very long line. In `GettersOutsideTheMeshReport`, the `EXPECT_EQ` comparing `log.take()` against two concatenated `LogCapture::report` calls wraps differently from how the formatter would break it.

The cause is simply that these tests were probably written without the formatter being applied. Nothing here is a bug, but the next person who saves the file with format-on-save will get a large whitespace diff mixed into whatever they actually meant to change. I would rather take that noise once, on its own, with nothing else in it.

I am going to let the formatter decide the layout rather than hand-tune it. One tempting alternative is to shorten the refusal table by splitting it into several smaller tests. Another is to pull the lambdas out into named helpers so each row fits. Both would change the structure of the tests, and I want this to be purely cosmetic, so that a reviewer only has to confirm that no token moved. The result is that trailing comments get two spaces, the namespace comment is fixed and `Case` becomes a normal multi-line struct. Each table row breaks before the lambda, after it or further along the row, wherever it overflows. The `EXPECT_EQ` puts `log.take()` on its own line, with the two reports indented under it as a continuation.

There are details to watch. The formatter must not split string literals or comment text, so the case names and the messages such as "Triangle ID Error." and "Vertex Number Error." stay byte-for-byte the same. The lambdas stay single-line bodies, and the capture lists (`[]` versus `[&]`) must stay untouched, since `two`, `three`, `twoCoords` and `threeCoords` are captured by reference. The order of entries in `kCases` matters for readability of failures under `SCOPED_TRACE`, and it must not change.

The same pass belongs on the sibling test files so the style is uniform. That means the texture tests, with their one-line `Case` structs and long `LogCapture::report` ternary; the IFS-texture tests, with their `SplitStrip` position list and trailing comments; and the database test. In that last one the long `EXPECT_EQ` chain actually moves the opposite way, with the first report pulled up onto the `log.take()` line. That shows the layout follows the formatter's rules rather than a single hand-picked pattern. Other test files may need the same pass, which I still need to check.

There is no new behaviour to test. What has to hold is that the suite builds and every test gives the same result as before, since only whitespace and line breaks change. If I want this to stay fixed, a formatting check over the test sources would pin it down, so that a badly spaced trailing comment is caught automatically instead of by a reviewer.